The PNG icon list and bitmap code live under the storage area even though they have nothing to do with storage. The owning image-list handle also has a name that does not show it is unique. Move the icon-list code into its own area and give the handle type a clearer ownership name, without changing behaviour.

TFormToolbar keeps its toolbar icons in an IconList member of type ImageListHandle, built by CreatePlatformImageList from a TPngImageList model. It takes the handle by move, passes it to the toolbar with Get(), and clears it with Reset() before reloading. The headers for the PNG list and the bitmap code sit under storage/, but they concern icons and not persistence, so the layout misleads readers. The handle type's name also hides that it is a move-only owner. I'm moving png_image_list and bitmap into an iconlist/ directory, moving module_resource_win under settings/, and renaming the handle type to UniqueImageList.

In this header that means updating the include path and the member's type. The renaming has to reach every user at the same time: the form source that builds the list, the disabled toolbar bench test, and the moved source file's own include. Anything else that still uses the old name or the old paths needs a search, probably in the build files too. The interface stays the same: Reset, Get, move-assignment and the boolean test. So existing tests only need to compile and pass. Nothing new needs pinning, beyond checking that the image list still gets released when the form is destroyed.